When I run the command-line tool's `sentences` on a video or audio file that has subtitles, it ignores them. It always listens with speech recognition, or falls back to pauses. The window instead uses a file's subtitles when it has them. The command line should produce the same sentences the window would. I also want a way to name a particular subtitle file, or to refuse subtitles and force recognition.

Today SentencePipeline opens the sound and splits it at pauses. Unless only pauses are wanted, findSentences then picks a language and always runs SpeechSentences. Its notice simply overwrites result.notice. Options carries only the file, pausesOnly and the language, so there is no way to ask for subtitles. The pipeline therefore diverges from the window, which consults preferredSubtitleTrack first. I'll add a subtitles option to Options: "auto", "none", or a path, defaulting to "auto" so existing callers keep matching the window. A private useSubtitles step runs before speech, once the language is known, because the automatic choice depends on the language. For "auto" it asks preferredSubtitleTrack over findSubtitleTracks of the canonical media path. For a path it uses addedSubtitleTrack. On success it takes subtitleSentences and sets the method to SplitMethod::subtitles.

Failure is the edge case. An automatically found track that fails should not stop the run. Its SubtitleError description goes into the notice and recognition proceeds. findSentences must then append its own notice rather than replace it. A file the user named explicitly should fail loudly by rethrowing SubtitleError, and the run() comment should document that. The CLI arguments and main need the new option passed through, plus a `subtitles` listing command. A test should place a talk.fr.srt beside a copied recording and check two things: the listing reads "talk.fr.srt fr usable", and `sentences` reports the subtitles method with that language and source.